The server can now be pointed at a PostgreSQL database with --database, but its command-line refusals are not tested for that option. A URL for another kind of database should be refused as bad usage. A database that cannot be reached should end the server with a clear message instead of leaving it running with nothing to serve.

The refusal cases in commandLineRefusals_data cover unknown flags, a bad port, a bad hash level and an impossible data folder. Each case gives the arguments, the expected exit code and a fragment the output must contain. Nothing there exercises the database option yet. Two failures matter. The first is a URL scheme the server does not handle, such as mysql. That is a usage error, so it should exit with 2 like the other argument errors, and the message should name --database. The second is a PostgreSQL URL that parses but reaches nothing. That is a runtime failure like the data-folder case, so it should exit with 1 and say it cannot connect to the database.

For the unreachable case I use a socket directory that does not exist and port 1. The connection then fails fast and never depends on a real server on the machine. I add --port 0 so the listening port cannot collide with anything. The test should pin down both exit codes and both message fragments, which keeps the split between usage errors and runtime errors.